Schedule code can't find when a local day actually begins in the file's time zone. On days where daylight saving skips midnight, that first moment should be the instant the jump ends. Callers need a reliable day start to bound each day's entries.

Today CScheduleTime::StartOn turns a local time into an Instant inline. It builds date::local_seconds from the day plus entry.minutes and asks m_zone->get_info. For a unique or ambiguous time it subtracts info.first.offset, so in autumn the repeated hour starts once. For a nonexistent time it returns info.second.begin, the end of the spring jump. Any other result falls through to std::nullopt. Nothing lets me resolve plain midnight of a LocalDay the same way. Copying that switch into a new method would duplicate the DST handling.

So I'll move the conversion into a private LocalInstant that takes a date::local_seconds and returns a plain Instant. StartOn and the new public DayStart(LocalDay) will both call it. DayStart passes the day's midnight. The header needs a forward declaration of date::local_t for the signature. Since nonexistent is the only case that needs special handling, I'll write it as an if and let everything else take the first offset. The nullopt fallthrough goes away, and StartOn's other optional returns stay as they are.

Tests should cover a normal day, an autumn day with an ambiguous hour, and a zone whose spring jump crosses midnight, where DayStart should equal the transition instant.